The search-by-extension window finishes its scan and hands over whatever the engines found. Nothing narrows that list to the requested extensions, and nothing checks whether the found files still hold readable content. So the user sees every file as "Not checked" and has to open each one to tell good from damaged. After a completed search, the files should be kept to the searched types and then checked in the background, with visible progress. Cancelling during that checking should keep every file found, leave the unreached ones "Not checked", and ask a question worded for that stage rather than the scan-cancel question.

Today `Work()` loops over `sources_`, calls `SearchByExtension` into `found_`, and breaks on `ScanCancelled`. It then marks the state done and posts the result. `OnCancel` always asks "MSG1205", whatever the window is doing. Nothing filters `found_` against `extensions_` and nothing gives verdicts. I want both steps to run only when the search was not cancelled: first keep the searched files, then check their content. A cancelled search should stay as cheap as it is now.

For the checking I'll gather non-folder records and pair each with the engine of the source row whose drive letter matches the record. Then I hand that list to the existing listing-verdict routine instead of writing another reader here. `onSource_` goes through so copies being checked never land on a scanned source. Progress reuses the "percent" and "progress" widgets through `PostLatest`, so a flood of updates collapses to the newest one. When the total is zero the bar shows 100, not a division by zero. If no files qualify, I return early and the stage text stays as it is.

The cancel callback takes `State().lock` before reading `cancel`. That way the worker waits while the cancel question is open and does not race ahead and finish while the user is deciding. A `checking_` flag lets `OnCancel` pick the checking question ("MSG0714" with "MSG0715"/"MSG0716") or the scan one ("MSG1205" with "MSG1210"/"MSG1211"). This assumes `AskCancel` takes button texts, which I still need to confirm. Tests should pin down that a completed search yields verdicts, that cancelling mid-check keeps all found files with the unreached ones "Not checked", and which question each stage asks.